Our screen tests can only sample one pixel at a time from the X server. That is enough to check that a filled box arrived, but not to check that a dragged shape's outline, or the resize outline from a handle drag, reaches the screen whole at every step and leaves nothing behind once the drag ends. We need the test helpers to compare everything the X server shows for a canvas window with the canvas's own back buffer. They also need to move the real pointer, so that drags happen alongside the real scroll bars.

Today ReadScreenPixel opens its own Display through a function-local static and reads a single 1×1 XGetImage from the root window, masked to 0xFFFFFF. It returns -1 if there is no display or the image fails. Because the connection is its own, the reader sees only what reached the server, and I want to keep that. I'll move the static Display into an anonymous-namespace ReaderDisplay so that several helpers share it. The general case becomes ReadScreenArea, which returns a vector of pixels in row-major order. ReadScreenPixel then just takes the first element and keeps its -1 contract, which existing tests rely on through the "no second display connection" assertion. An empty vector marks failure, and it also covers a width or height of zero or less, so XGetImage never sees a degenerate size.

On top of that, ReadScreenOf reads a window's client area at its screen origin. ReadSurfaceOf reads the same extent from platform::CanvasSurface::Of(window) through GetPixel and packs it as r<<16 | g<<8 | b, so the two vectors line up with what the masked XGetPixel gives. This probably assumes a 24-bit TrueColor visual with red in the high byte, which is worth a look. A whole-window comparison is better than sampling a few points along the outline. A trace left behind or a missing segment can sit anywhere, and equality of the two vectors catches it without the test knowing the geometry. MoveScreenPointer calls XWarpPointer on the root window and flushes, so the warp takes effect without waiting for other traffic.

The client size drives both reads. If the surface's size differs from the client size, GetPixel on out-of-range points should give zeros, and the comparison fails, which is what I want. The test should first wait, pumping events, until screen and buffer match. It should then drag the shape and a corner handle with the pointer warped along, with real scroll bars on, and require equality at each step and after release.